When merge, sync or config set finds the file already in the wanted state, it leaves the file untouched and reports no change. Any temporary files that killed writers left next to it are left behind as well. Those leftovers only get swept when the file is actually rewritten. On a system managed by repeated idempotent runs, that may never happen. A no-change run should still clean them up, and a dry run should still touch nothing.

Today stage_file resolves the write target and compares the old content when keep_unchanged or dry_run is set. It returns early on a dry run or when nothing changed. It calls remove_stale_temporaries only after that return, just before TemporaryFile::create. So the sweep runs only on a real rewrite. An unchanged file keeps every dot-prefixed ".tmp" sibling that an interrupted writer left. Repeated identical runs are the normal case under configuration management, so this is exactly where the leftovers pile up. I want the sweep to move up, right after the target resolves, guarded by !mode.dry_run. That way it happens whether or not the file changes, while a dry run stays free of writes. The writer lock is already held at that point, so sweeping there is covered the same way as before.

The test for a second identical run should plant a stale file beside each command's target before the second run. The name is the target's basename with a leading dot and a ".tmp" suffix plus a hex-like tail, mode 0600. The test then checks that the file is gone afterwards. It must still check that the target keeps its inode, modification time and content. That shows the cleanup doesn't count as a change. It would be worth a look whether the dry-run tests also assert that such leftovers survive.